When the signal-colour option is on, the monitor window's LCD display keeps its plain LCD/backlight colour instead of showing the colour set for the current signal level. The display should take that colour. When the squelch rule is on, it should do so only while a hit is active, so signal strength is visible at a glance.

Right now MonitorControls styles the lcd labels through the text/style signal it connects to, but nothing reacts to the signal level that HitMonitor::indicatorsChanged reports. So the ColourRadioSig settings have no effect on the display. I want a slot, showIndicators, that repaints the Window role of every lcd label. I keep the colour choice in a static displayColour(settings, signal, hitActive) so a test can check it without a live window. It returns remotePanelColours(settings).display unless ColourRadioSig is set and the signal is between 1 and 5. It also returns the plain colour when ColourRadioSigSql is set and no hit is active. Otherwise it maps ColourRadioSig<n> through colourFromSetting.

The header needs forward declarations for QColor and Settings, and the constructor has to connect indicatorsChanged. The test should pin down several cases. With the option off, the plain colour comes back. With it on, a level-3 signal during a hit gets the level-3 colour, and between hits it stays plain. Signal 0 stays plain. With the squelch rule cleared, the level colour shows even between hits.